The common dialogs ignore most of what the editor keeps for them. Open and Save get only a start folder, and the font dialog gets only the current font. The remembered filter, the cancel behaviour and the font dialog's flags never reach the dialog shown. All of that state should shape each dialog, so the behaviour is faithful and tests can check it.

Today DialogPort::ShowOpen and ShowSave take only a start folder string, and ShowFont takes only a FontSpec. mnuFonts_Click sets CommonDialog1.Flags to kFontDialogScreenFonts, and nothing ever reads that value. The Filter and CancelError fields are likewise never passed to a dialog. A cancelled dialog always answers nothing, yet the state has a CancelError field saying that only happens when it is set. I want every dialog call to take the whole CommonDialogState. Adding more parameters one at a time would drift as the state grows. Doing this means moving the struct, and the flag constant, into the ports header so the port can name them. The shared-state header then includes the ports header instead of the font header.

The callers in mnuOpen_Click, SaveFileAs and mnuFonts_Click pass CommonDialog1 whole. The test fake records each state it is shown. It keeps StartFolders and FontsShown as values derived from those records, so existing tests still read. When CancelError is clear, the fake answers a cancel with an empty name, matching the window's dialog. QtDialogs needs the same signatures. Tests should pin down the filter and CancelError that the open dialog is shown with, and the folder count over repeated opens.